Several editor annoyances need fixing. The side panel and bottom tool bar permanently cover parts of the field, so bricks there can't be reached, selected or laid. The first row of capsule buttons sits partly under the top bar. A carried shape stamp keeps its old colour when the brush changes, so it doesn't lay what the palette shows. Erasing a brick whose capsule has already left the level can free that capsule while it is still being removed. Bricks placed where no ball can ever reach them get no warning. Test play should run the whole level as drawn and resume from where the editor was entered.

Start with the field tools. The side panel begins at x = 650 and the tool bar at y = 560, and both are drawn over the bricks beneath. A brick at (720, 300) or (300, 580) renders before those rectangles and stays hidden. I want Tab, and a "Hide tools" / "Show tools" button in the top bar near x = 609, to slide the tools away. While they are away, those rectangles must not be drawn at all, so rectangle selection, erasing and stamping work across the whole screen. The toggle must leave the selection alone. The brush still has to follow the sliders while the panel is hidden, which means the panel's draw step cannot simply return early. The part that reads the knobs into the brush needs to be split out and still run. A test should lay stamps at (720, 100), (790, 250), (300, 590) and (660, 30), save, and compare the file byte for byte.

The capsule buttons currently start at y = 13. The 25 × 25 buttons then overlap a top bar 20 pixels high, which the new toggle button also uses. Moving the rows to start at y = 33 puts the first row wholly below the bar. Every test that clicks a capsule kind shifts by the same 20 pixels. That includes the drag that ends over the first button, whose move becomes (30, −7), and probably the random history session and the panel layout check as well.

Today the shape stamp keeps the colour the brush had when it was picked up. The old test even asserts that a later brush change is not the stamp's. That breaks the palette's promise that the next click lays what it shows. I will tint the carried stamp from the brush each time the brush is read. Tinting only while placing with a held brick is enough, and like carrying the stamp it is not a change for history. The test lays one brick, clicks the red swatch, lays another, drags the opacity knob to half, and lays a third. Each laid line should carry the brush of its own moment.

In deleteCapsule, the comment relies on the capsule list holding the capsule until remove(). A capsule that has already left poweruplist, which a catch in test play once caused, has the brick as its only owner. Resetting b->powerUp then frees the object that p still refers to. A weak_ptr would not keep it alive. So I will move the brick's shared_ptr into a local that outlives the list removal. The test removes the capsules from poweruplist first, then erases one brick and deletes the other capsule directly. Any fault there shows up only under sanitizers or a malloc that scribbles on freed memory.

For out-of-play bricks: balls meet bricks only above y = 288, and the largest ball's radius is 32.5. A brick whose top edge lies more than that below the line can never be struck. I want the line at 288 drawn, such bricks crossed out in red, and a notification shown once on the first such brick. It should not appear while the brick is still being carried, only on release. Bricks stamped there later are marked silently. The fixture pre-sets the "already told" state so the window does not steal clicks from the other tests that lay low bricks. The boundary cases are tops at 320 (reachable) and 321 (marked).

Test play has to clear the selection and draw every brick opaque, since selected bricks are probably drawn translucent in the editor. The paddle should stay where the editor was entered even if the mouse moved during the countdown. A flying ball continues from its position. A resting ball is served again just above the paddle, at 500 − 11.5 − 10 − 0.5.